Cleaning a file inside a tree should only ever touch files that really sit beneath that tree's root. Today the cleaner is given a plain path and looks it up by name again at every step: when it checks the file, opens it, checks write access, creates the temporary file, and renames. A symbolic link on a folder along the way, or a folder swapped between two of those steps, can make it read or rewrite something outside the tree. Such files should be left unchanged and reported, and every step should act on the same folder.

Right now `FileCleaner::clean` takes a single `QByteArray` path. `RegularFile::open(path)` calls `lstat` and then `open` with `O_NOFOLLOW`. That refuses only a link at the last component; links on earlier components are still followed. `writeProblem` then calls `faccessat` with `AT_FDCWD` and the same path. `rewriteFile` builds the temporary name from `folderOf(path)`, uses `mkostemps`, checks `lstat` again in `stillAsRead`, and calls `rename`. Each of these resolves every folder on the path again, so nothing ties them to one folder or keeps them under the root.

I want to open the file's folder once, walking down from the root and refusing links on the way, and keep that descriptor. After that, every step uses the descriptor plus the final name: `fstatat` and `openat` in `RegularFile::open`, `faccessat` with `AT_SYMLINK_NOFOLLOW`, and `renameat` and `unlinkat` in the rewrite. So the entry point takes a target made of a root and a path beneath it. If the folder cannot be opened, I return its problem and errno before the file is touched. That needs a new `FileProblem` value with its own message: a link or a changed folder on the path, file left unchanged. Canonicalising with `realpath` and comparing prefixes, or running `lstat` on each component, looks simpler. Both still resolve names again later, so the race stays open.

`mkostemps` only works with a path, so I will generate the six random letters myself and create the file with `openat` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry only on `EEXIST`, and after a bounded number of tries I give up with -1. The crash-test hook still expects a path, so I build one from the folder's path and the temporary name, taking care when the folder path already ends in '/'. A file sitting directly in the root has to work, and so does dry run. Dry run now goes through the folder opening as well, before anything is read. The callers of `cleanFile` and `FileCleaner::clean` have to build the target, and I still need to check what root and path form they have.

Tests should cover these cases. A symbolic link to a folder outside the tree, placed on the path, is reported with the new problem and the outside file keeps its bytes. A link at the final name is still refused. A file at the root level and one a few folders deep are both cleaned, with mode and owner kept. The temporary file never lingers, whether the rename succeeds or fails.